The test helper that drags a grid cell can only drag one cell, so no test can check dragging a block of cells. A test is needed to show that dropping a block that would run past the grid's last row changes nothing. The helper should also drag a column block running down from the start cell.

Today DragCell puts focus on the start cell and selects only that cell, {fromRow, fromCol, fromRow, fromCol}, before the real press and move. Any drag it makes carries one cell. To test a block drop I need the selection to reach down to a chosen last row in the same column. I'll add a trailing fromLastRow parameter that defaults to -1. The selected range will end at std::max(fromRow, fromLastRow), so the default, or any value below fromRow, still gives a single cell, and the existing callers don't change. I'm not adding a separate block helper, because that would repeat the whole press, move and drop sequence.

The new view test should drag rows 38–39 onto row 40, which is the last row. That drop should return IgnoreAction, keep all three names and show no messages. A block that fits, rows 39–40 dragged onto row 36, should move, and the source rows should end up empty.